A script that keeps storing a long text into array elements in a loop can make one variable list grow without bound and exhaust memory before its time-out can stop it. A variable list should refuse to grow past a fixed byte limit. It should raise a clear script error instead, and replacing or deleting values should free room again.

Today TfrVariables::Assign, AssignAt and RenameAt simply overwrite or push_back entries. Nothing tracks how much text the list holds, so memory grows as long as the script runs. I'll keep a running total of name bytes plus text value bytes in the list. I'll route every value write through one store helper and every new entry through one append helper. Each computes the new total first, throws EVariantError if it would exceed the limit, and only then mutates, so a failed assign changes nothing. In the sorted path I can no longer emplace into tail_ before appending. If the append throws, tail_ would hold a stale index, so I find first and emplace after a successful append. DeleteAt must subtract the entry's bytes, RenameAt must check the name delta, and Clear must reset the total.

The test should pin the exact message for both sorted and unsorted lists. Three values of kMaxTextValueBytes fit and a fourth does not. Re-assigning an existing name doesn't grow the total, and the count stays at 3 after the failure. Deleting one entry, or replacing a long text with a number, frees room for another long text.